Several script-binding test fixtures (objects, cameras, dialogue, party, and probably others) each define their own small helper that runs a Lua snippet, expects it to succeed, and returns whatever it printed to stderr. The helpers have different names (Lines, Call, RunCaptured) and differ slightly in how they report a failed run. This is duplicated boilerplate that drifts between files. I'd like a single shared way to run a snippet and get its stderr, used the same way in every binding test, with each existing test's expectations left unchanged.

Today the object bindings fixture has a protected Lines(source) method. It opens a testsupport::OutputCapture, calls EXPECT_TRUE(Run(source)) with the source streamed into the failure message, and returns capture.Stderr(). The camera fixture has the same method under the same name. The dialogue fixture calls it Call and drops the source from its failure message. The party fixture, which derives from CombatTest rather than directly from ScriptTest, calls it RunCaptured. The object and camera files also have a using declaration for OutputCapture that exists only to support this helper. There is no bug in behaviour. The cost is duplication, plus small differences that make the tests read differently and report failures differently.

The fix is to lift the helper into the shared script-test base and give it one name, RunCapturing. Every fixture then calls that and deletes its local copy. I'd rather keep it on the fixture base than make it a free function in testsupport, because it needs Run, which belongs to ScriptTest. A member keeps call sites as short as the old Lines(...) calls. I'm not changing how Run itself works, so tests that call Run without capturing are untouched. The alternative the code hints at is to keep each local helper and just rename them to match. That still leaves four or more copies to drift apart, so it isn't worth it.

The shared version should behave like the strictest of the old ones. It creates the capture before running, expects the run to succeed with the source text attached to the failure message, and returns only stderr. Attaching the source is a small improvement for the dialogue tests, whose helper never did that. Returning only stderr matches every current helper, so none of the expected strings change. Examples include "OBJSAS_GetString:  Failed, script did not have a caller entity\n", the DataLibrary warning chain, and the empty results for successful calls.

Some cases need care. Multi-line sources, such as the OBJST_AddCircle/AddRectangle sequence or the party raw-string blocks, must still run as one chunk with one capture. The capture must still close when the helper returns, so that the next call starts with an empty buffer. The returned string is a plain std::string, so chained uses like .find(...) in the dialogue portrait test still work. The party fixture relies on CombatTest eventually inheriting from ScriptTest. That probably holds, since it already calls Run, but I should check that a member on ScriptTest is reachable there. After removing its helper, PartyBindingsTest is left as an empty protected class; I'll leave that as is rather than restructure it here.

Beyond the four fixtures I'm touching, I should search the test tree for other local helpers that open an OutputCapture around Run and move them over too. Where OutputCapture is no longer referenced in a file, I'll drop the using testsupport::OutputCapture line and check the includes so nothing is left unused. Call sites that wrap a string across lines need re-indenting to the longer name.

For testing, the existing binding tests already pin the behaviour: every expected stderr line and every empty-string success should pass unchanged. I'd also add a small test on the base helper itself. It should show that a snippet which prints to stderr returns exactly that text, that a silent snippet returns an empty string, and that two calls in a row don't leak output into each other.